The keyboard-scrolling test for the long text area, which fills it with two million rows, spends far too long just on its setup before it checks anything. It slows the whole suite and makes timeouts more likely. The setup should become much cheaper while the widget still receives exactly the same text, at the same size, and the test still checks the same two million rows and scroll behaviour.

Right now a static lambda builds the text one row at a time: two million calls to QString::arg, each formatting k % 10000 as "QA" plus four zero-padded digits plus two spaces. Because of the modulo, the text repeats every 10000 rows. So I can format a single block of 10000 entries and repeat it kRows / kBlock times, which divides evenly into 200 copies. Inside the block k never reaches 10000, so k itself gives the same digits as k % 10000 and the result is the same text. Each entry is 8 characters, so the block reserves kBlock * 8.

The second cost is layout. The widget is built with the text already in it, shown at its default size, and only then resized to one and a half calls wide and 167 high. Rows depend on the width, so they are probably laid out once at the default size and again after the resize. I'll create the widget empty instead, show it, wait for it to be exposed, resize it, and call processEvents so the resize is handled. Only then do I set the text with setPlainText, so rows are laid out just once, at the final width. The widget is static and built once across the data rows, so this only applies on the first pass. The existing check that rowCount() equals kRows stays in place and confirms the repeated text still splits into exactly two million rows.